When a header group title sits over only one column, that column is sized from its own title alone. A long group title such as "Остатки на 1-е …" over one narrow column gets clipped. Columns should be wide enough to show such a group title in full.

Right now titleWidthFor builds a header style option whose text is only the column part that GridHeader::splitTitle gets from the header's display data. The group part is ignored. That is fine when a group spans several columns, because they share its width. When a column is the only member of its group, though, the group label has only that column's width and gets cut off. I split the title once and check whether the neighbours at column - 1 and column + 1 have a different group, treating the grid edges as different. If the column is alone and the group is wider by the header's font metrics, I measure the group text instead. I don't widen columns for groups that span several columns, since splitting the width across them is a separate problem.

The bold font is still applied after the text is chosen, so the measurement stays the same in other cases. The test gives column 4 the title "Приход|Сумма". It then checks that the qty column comes out wider than the advance of "Остатки на 1-е ". That column is probably alone under that group now.